The "test connection" check uses its own connect routine, separate from the connect that the wait window runs and can stop. So a test against a server that never answers cannot be ended the way a normal connect can. The test should go through the same connect work but only fetch the server version, without reading the database list. It should still report the same errors: a wrong password gives error 1045 with the usual message, and a server certificate that does not match the host fails when verification is on. The tests should check this shared path.

Today the connection test in this suite calls TestMySqlConnection, which hands back the version, an error number and error text through three out-parameters. That routine is separate from RunConnectWork, which the wait window drives and which StopConnectWork can interrupt. The wait dialog's limit is also changing: the timer now restarts when collecting begins, and the catalogue wait uses kConnectWaitLimit. Once that is in place, the connection test should run on the same stoppable work, so a hanging test connect is bounded like any other connect. The test therefore has to stop using the old routine. Whether TestMySqlConnection has other callers still needs a look.

I plan to express the connection test as a TConnectWork with VersionOnly set to 1, run through RunConnectWork. A small helper in the test copies the TConnection into the work, sets the flag and returns the result. This mirrors what the product will do, so the test covers the real path rather than a parallel one. I prefer this to keeping a separate version-only function, because a separate function would have to repeat the stop handling. The results then come from the work's fields: ServerVersion, ErrorNo and ErrorText. ConnectionErrorText keeps its signature and is fed from denied.ErrorNo and denied.ErrorText.

The test needs to cover several things. A plain connect returns 0, and its ServerVersion contains "MariaDB". Databases stays empty, which shows that version-only really skips the catalogue read. A wrong password returns -1 with ErrorNo 1045, and the shown text starts with the usual "Failed to connect to the MySQL server!" header and includes "Access denied". The certificate checks become a small table of host, verify flag and expected result. With verification on, "localhost" succeeds and "127.1" fails, because it is the loopback address under a name the certificate lacks. With verification off, "127.1" succeeds. The loop sets the host explicitly on every case, so the first case no longer depends on whatever host PeerConnection happened to give.

One edge case is the error text. Before, a single errorText was reused across calls, so a failure message could be stale text left over from an earlier call. Giving each case a fresh TConnectWork makes the streamed ErrorText belong to the call that failed. The companion test in the wait-window suite covers the hang: a silent server under a one-second limit has to end the dialog with wxID_CANCEL, a non-zero ErrorNo and non-empty ErrorText.